Function windows cannot return to the main window without including the main window's header. That ties every module to it and makes a window impossible to build alone, for example in a test. Memo text colour is also set through a helper that lives in the main window. The goal is a neutral way back to the main window, plus a shared text-colour setter, so modules stay independent.

Today TForm in the ui layer wraps a QWidget window with Show, Hide, Close and Visible. Anything that wants to return to the main window probably goes through FormMain or UnitMain.h directly. The main window also uses its own SetMemoFontColor to colour memo text. As the sources move into core, master, charts and the platform folders, that dependency points the wrong way. I'm giving the ui layer a registration point instead: TFormMain registers itself once at construction, and windows reach it as a TForm. The pointer is a function-local static QPointer, so it clears itself if the main window is destroyed. A window created alone, with nothing registered, then simply has nowhere to go back to, and ShowMainForm does nothing rather than crashing.

BackToMain hides the caller, then shows the main window. The main window's show reconnects after a recovery has cleared the connection. Alongside this, SetTextColor and TextColor read and write the palette's Text role, replacing the main-window helper. The include paths also change to the new folder layout. Tests should pin down that ShowMainForm is a no-op when nothing is registered and after the main form is deleted, and that BackToMain both hides the caller and shows the main window.